When an edit to a recording's properties is refused because this process already holds the recording, the message only says "Recording is open and cannot be changed." The user can't tell what to close. The refusal should name the holder: a client's replay, a plot window, both, or an active writer.

Today the HdfPropertyWriter constructor tries ClaimRecording on the path. If that fails, it sets m_error to the generic kRecordingOpen text. This process knows more than that. HdfManager can report the holders of a path: writer, replay and plot window. So I want the refusal text chosen from those holders.

I'll declare the message texts as public constants next to kRecordingOpen, so tests can compare against them rather than copying the strings. I'll add a small helper in the implementation that picks the text. A writer comes first, since a recording being written can't be edited whatever else holds it. Then replay, with or without a plot window. Then a plot window alone. kRecordingOpen stays as the fallback when no known holder is reported.

Existing tests that expect the old generic text for a reader-held or writer-held file need updating to expect kShownInPlotWindow and kBeingWritten. A GUI test should cover replay alone, replay plus plot window, and plot window alone. It should check the dialog and the log, then check that saving works once both holders let go. The German wording should probably be checked in the translations too.